Every frame of the map view first fills the whole back buffer with the background colour and then draws image tiles over nearly all of it. That full clear is wasted work on large frames. The background should be painted only where opaque tiles do not already cover it, and the picture on screen must stay the same.

Right now DrawFrame calls ClearBackground, and FlipMapView implements that by filling the entire back buffer through DrawRegionBackground. Then the Image-layer tiles paint over almost the same area, so most of that fill is overwritten. My plan is for MapView to collect the opaque screen areas of the Image-layer items, each clipped to the image clip rect, and pass them to a new virtual ClearBackgroundAround. Its base version just calls ClearBackground, so other views behave as before. The FlipMapView override fills only the rectangles returned by platform::UncoveredParts with the background colour.

Skipping painting only works when the colour is the whole background. If there is a background image, or PartialOpacity blends the frame over what lies beneath, the full clear has to stay. The same applies to an empty cover list, and a missing back_ means nothing is done. UncoveredParts needs a test showing that each uncovered pixel is filled exactly once and covered pixels are not filled at all. The test should include overlapping covers, covers that extend past the area, empty covers, and an empty area.